From Windows 8 on, the setup cannot make Vexlor the program for archive types a user has already given to another program. Users need a way to reach Windows' own page for picking defaults, and the right page depends on the exact Windows version and build, which today's major-version check cannot tell apart.

Right now the header declares WinNtMajorVersion, which gives the NT major version, or 0 on the 9x family. That covers some checks, but I need to tell Windows 8 (6.2) apart from Vista and 7, and Windows 11 (10.0 build 22000) apart from Windows 10. The major number cannot do either. I'll keep a single cached query and have it return the major version, minor version and low word of the build packed into one DWORD. I'll add a constexpr NtVersion that packs the parts the same way, so a table of thresholds can be written as plain constants and compared with >=. The 9x family still gives 0, which stays below every NT threshold.

WinNtMajorVersion becomes an inline wrapper that shifts the packed value down, so its callers don't have to change. The build field has only 16 bits, so using LOWORD of dwBuildNumber is correct, and on 9x it probably carries no meaning anyway. The test should check the packed value against the parts that GetVersion reports, and check that it is 0 when the test runs as 9x.